WavPack files that carry no RIFF header, such as those written by ffmpeg, are rejected today with "[WavPack] RIFFヘッダが見つからない又はWVCファイルです", even though they are ordinary playable audio. They should be described like any other WavPack file: version, lossless or lossy, sample rate, bit depth, channels, bitrate and duration, all taken from the block headers. A stream that holds only correction data, a .wvc companion, should still get that error.

Right now a missing RIFF header is an error. The existing damaged-blocks case proves it: two blocks with a plain bitstream sub-block and no 0x21 RIFF sub-block yield the "RIFFヘッダが見つからない又はWVCファイルです" message. The cause is that the analyzer treats the RIFF header as the only source of format data. Yet every block header already carries the sample rate and the flags for bit depth and mono or stereo. So when no RIFF header appears, I want to fall back to the first block's flags and describe the stream as plain PCM. I still need to check how the lossless or lossy label is derived on that path. The other option would be to make up a synthetic RIFF header and reuse the existing parser, but that is clumsier than reading the flags directly.

The error stays meaningful only for files that are truly correction data. I will tell them apart by content: blocks with only a 0x0B sub-block, probably the correction bitstream, and no regular audio bitstream. The damaged-blocks case then becomes "correction data only" and keeps the same message. For coverage I will add two header-less fixtures to DescribesEncoderFiles. One is a stereo 44.1kHz file from ffmpeg. The other is a 22.05kHz mono file, which checks that the mono flag yields 1ch. Its duration tolerance is 5512 samples at 22050 Hz, probably about one block. Both expect "WavPack 4 Lossless PCM" and no tag.